Writing a file atomically needs every byte in memory at once, handed over as a fixed list of pieces. For the installed index, that means building its whole encoded form before writing. Large files should be writable as they are produced, without holding them whole in memory.

Today the Windows WriteAndFlush takes an initializer_list of string_views. It loops over them, writing each with WriteFile, and keeps looping even after a failure: the `ok &&` guard only skips the WriteFile call itself. Callers like the index writer must therefore encode the whole file up front. I want WriteAndFlush, and WriteFileAtomically above it, to pull pieces from a callback, a PieceSource, that fills in the next string_view and returns false when done. A piece only has to stay valid until the next call, so the producer can reuse one buffer, chunk by chunk. An initializer_list-based iterator wouldn't allow that.

The loop becomes `ok && pieces(piece)`. After a failed write I stop asking for more, so the source isn't driven pointlessly. The flush and close still happen as before. The POSIX version needs the same shape. The initializer_list overloads stay and wrap the list in a source, so existing callers still compile. A test should pin down that the pieces a source yields, concatenated, give the written bytes. It should also check that the index written through pieces reads back across many record blocks.